Swapping two folder entries holds the Python interpreter lock through the whole rename system call, so other threads stall while it runs. Opening a lock file can also keep retrying without bound when it repeatedly loses the race to create it. Both should stop.

In `exchange_entries`, the rename system call with `RENAME_EXCHANGE` runs while the GIL is still held. On a slow or remote filesystem this blocks every other Python thread for no reason, because by then the call only uses two `std::string` paths and an `int` folder descriptor. I will release the GIL with a `py::gil_scoped_release` placed just before the call, after all the Python conversions. Reading `errno` stays correct because it is per thread, and the return value is computed before the guard takes the lock back.

In `open_lock_file`, when the open fails with `FileNotFoundError` and `made_lock_file` returns none because another writer created the file first, the loop continues without touching `tries`. If, as I expect, `tries` is what bounds the loop, a run of lost races never counts and the loop could spin. So I increment `tries` there, and note in a comment that this is a lost race, not a vanished file. It still needs a check that this does not change how the vanished-file case is counted. A test should make creation keep losing and confirm the loop ends. It should also run another Python thread during an exchange to confirm that thread makes progress.